Today the join command writes out whatever pieces it finds when a set has no checksum file, no check file and no recovery data. If the last or first piece is missing, the user gets a short joined file and no warning. Recovery data beside the pieces is also ignored unless --repair is given, so damaged pieces are joined silently. The join should refuse damaged sets, as the window does, and say whether --repair would mend them. It should refuse sets that cannot be shown complete unless the user gives --unchecked. With --repair, an output that would be refused should be refused before any rebuilding starts.

Right now joinToFile builds a JoinRequest and calls checkJoin. It then checks whether the output path already exists as a regular file or symlink and refuses without -f, and then it joins. joinToStandardOutput calls checkJoin and only prints a note when recovery data exists but no check file does. Nothing stops a set that checkJoin can only partly vouch for. Recovery data is used to mend pieces only on the --repair path, through requireRecoveryData. So a plain join of a damaged set with BASE.ch1.par2 beside it goes ahead and writes bad bytes.

For completeness I want checkJoin to say why a set cannot be shown complete, as a message on the plan, `plan.unchecked`, that is empty when the set is provably whole. Then one helper, requireShownComplete, turns a non-empty message into a refusal unless --unchecked was given. I call it in both the file and stdout paths. In joinToFile it goes after the replace check, so that "already exists" keeps its place among the other refusals. The summary gains a sentence when the result was joined unchecked. This also needs `result.unchecked`, which the join code probably sets from the plan. The planner side, with recovery-list matching and partly usable check files, lives elsewhere and needs to fill that message in.

For damage, when not repairing and not writing to stdout, I look for the set's recovery data. If it exists, I run checkRecovery under a ProgressLine and refuse with recoveryReport when the check says a repair is needed. The refusal text depends on `check.repairable`: it suggests --repair only when that would work. If par2 is not installed I print an error and go on, rather than block a join the user could otherwise make. I skip this under --repair because the repair has just rebuilt and checked the pieces. I skip it for stdout too, where the existing note already points at 'kestrix verify'. I could have folded this into the existing Refusal catch that offers repair, but that only fires on a refusal, and damage does not cause one.

With --repair, the output-exists refusal now has to come before the rebuild, or par2 work is wasted and then refused. I pull the replace check into requireReplaceable and call it early against either -o's path or the set's proposedName in the -d folder or the piece's folder. When neither is known I leave it to joinToFile.

Smaller fixes follow. The "checkIgnored" note is skipped when `set.checkUnusable` is true, since the unusable check file is reported through the plan instead. A simple set whose name came from somewhere hidden gets the note from hiddenNameNote. The about text must now say that a simple set needs -o only when its checksum file names no file. It must also mention the recovery-data check and --unchecked. The option joins the registered list.

Tests should pin down several cases. A foreign set with no checks is refused without --unchecked, and with it the join succeeds and the summary carries the "Unchecked" sentence. A damaged piece with recovery data is refused, and the message offers --repair when the data suffices. An existing output with --repair and no -f is refused before any piece is rebuilt. The refusal without --unchecked holds for -o - too.